Loading an image with an unusual voxel size always logs a hint about the Semi-automatic (millimetres) mode, even when the user never touches the voxel-based semi-automatic mode. The hint should come when the voxel semi-automatic mode is picked on such an image, once per image.

Right now AdoptImage calls SuggestMillimetreMode as soon as an image loads. That function computes the conversion spacing and logs the hint if FarFromDesignResolution says the spacing is far from the design resolution. So the message shows up at load time, whatever mode the user means to use. It matters when the user chooses CorrectionMode::kSemiAutomatic, whose parameters were set for one voxel size. So I move the call into SetCorrectionMode and gate it on that mode. To keep it to one line per image, I add a session flag, m_millimetreHintShown. AdoptImage resets it instead of calling the hint. SuggestMillimetreMode returns early when the flag is already set or when there is no m_image, which covers picking the mode before any image is loaded. It then sets the flag before checking spacing, so an image of ordinary size is checked once and stays quiet afterwards.

The header comment changes to match. The worker test on the coarse phantom should pin down the behaviour. Loading logs no hint. Clicking kSemiAutomatic logs exactly one. Switching to kManual and back to kSemiAutomatic does not log another.